The site tests cannot see what the web-site code logs, so they cannot check that a run stayed free of failures. For example, a stop the user asks for during extraction should not be reported as "extraction failed". Tests need a way to collect the log and assert that it holds no failure.

Today the site fixtures only build a demo site and write it to a folder. Nothing collects log output, so a test passes even when the code reports a failure. I want a capture object that installs a Qt message handler for as long as it lives and restores the previous one afterwards. The handler is a static function, so it has to reach a single live instance. That is why only one capture may exist at a time and copying is disabled. Messages can come from any thread, so the stored lines sit behind a mutex. The web-site categories need to be switched on down to debug, or the lines a test cares about may never reach the handler.

Filtering by severity alone is not enough. The extraction code logs "extraction failed:" with qCInfo, not as a warning. So failures(category) returns the warnings and worse of that category, plus every line whose text says something failed. QTest::ignoreMessage matches expected messages one by one and does not collect them, so it does not fit here. A test should stop an extraction from its progress callback and assert that failures for the web category comes back empty.